A game built with out-of-range project settings (a width, height or tick mode the engine does not accept) builds without complaint, and the engine then refuses the whole game at start with only a generic bad-settings error. The build should refuse such a source itself, at the offending line, and say what values the engine takes. That includes the rule that width and height may both be 0 for the desktop's size. The reference docs should list the same limits, so authors learn them before they build.

Today the engine's parse_project_settings checks the limits inline. If width and height are both 0 it substitutes the desktop size. Otherwise it rejects a width outside 128 to 8192 or a height outside 16 to 8192. Later it rejects a tick_mode above 1. All of these report kErrBadProjectSettings. The builder knows none of this: build_project_section writes whatever it parsed. If I copy the numbers into the builder and the docs generator, three places will drift apart. So I'm putting the table of key, offset, min and max into the shared format constants header. Next to it goes one constexpr helper that takes a reader for the u32 at an offset and returns the first range violated, or null. The helper skips width and height only when both are 0. The engine can then call it on its ByteReader, and the builder can call it on the bytes it just wrote. Checking the written file rather than the parsed struct means both sides judge exactly the same bytes. While I'm in that header, I'm also naming the SYSTEM_START label as a constant so the builder's start checks and the engine agree.

The edge cases are width = 0 with a nonzero height, which must fail with a hint that height = 0 is needed too, and the reverse. A value left at its default has no line of its own, so the error falls back to the section's line. Tests should pin down that 0/0 passes; that 127 and 8193 fail while 128 and 8192 pass; that height 15 fails; and that tick_mode 2 fails with the right line number.